Several source files, this test file among them, have drifted from the project's formatting style. Some lines run past the column limit, table rows are packed two to a line, and include lists are out of order. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this test, SavedIndexOutsideItsListFallsBackToTheKeyDefault, the cases table packs its first six entries two per line, like the AppBaudrate/BootBaudrate pair, in aligned columns. The final EXPECT_TRUE, which checks that the corrected index is written back to Config.zvini, is one line that probably runs past the configured column limit. Nothing here is a logic problem. The file simply is not in formatter output form. The same holds for the other files in this pass: the long indexOrDefault calls in ConfigFileRead, the single-line member bodies such as the destructor and ConfigFilePath, and the include order in the bench file.

I'll run the formatter rather than hand-edit, so the result matches what the format check expects. That puts each case on its own line and wraps the EXPECT_TRUE after its opening parenthesis. I won't touch the keys, values, member pointers or expected indices: 2, 7, 3, 0, 0, 58 and 0. The loop body stays the same too. I'll accept the formatter's deeper indentation of the placeAfterLabels initializer lists as it comes instead of fighting it. No new test is needed. The existing tests should simply pass unchanged, and the format check is what confirms the result.